Bold Tahoma text in the window, such as the about-box labels and the bar buttons, looks wrong on systems where Wine's Tahoma fonts are installed: the letters come out thin and widely spaced. Bold text should look like real Tahoma Bold at the window's sizes.

Right now RegisterWindowFonts walks a list of two Wine font files, tahoma.ttf and tahomabd.ttf. It registers each file that exists as an application font. After that it substitutes DejaVu Sans or Liberation Sans for Tahoma. Because tahomabd.ttf is registered, every bold Tahoma request (TahomaFont with FontWeight::Bold) resolves to that file. At the window's sizes it draws thin, widely spaced glyphs. If only the regular face is registered, the font engine derives the bold from it, and that derived bold looks much closer to Tahoma Bold.

So I'll collapse the list to a single file and register only tahoma.ttf, with a comment explaining why the bold file is left out. The exists check stays, and so do the substitutions for machines without Wine. The image-generating tool also registers tahomabd.ttf in its main, so I'll drop that call there too, to keep its rendering consistent with the window's. A test could check that the Tahoma family registered from Wine's files comes only from tahoma.ttf.